The MacMonitor sources directory is a flat pile of headers that mixes system services, controller interfaces, display models and install code. That makes the code hard to navigate. Group the service-level headers, such as keep-awake, lifecycle logging and login items, into their own area. Every include across the app and tests must keep resolving so the build stays green.

This file already includes the shell pieces, MacAppDelegate and MacAppWindow, from a Shell subfolder. It still pulls MacKeepAwake, MacLifecycleLog and MacLoginItem from the top of MacMonitor/Sources. Those three are platform-facing services, alongside things like MacLaunchAgent, MacARP and MacSystemEvent. They belong in a Services grouping, just as MacAppControlling fits under Controller and MacText and MacMenuModel fit under Display. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes linger and hide the structure I want.

Because the headers move, every include of the old paths has to be updated in one go. That covers tests, fakes, the menu container and the menu bar code. The build files probably need their source lists adjusted too, which still needs a look. Nothing changes in behaviour, so no new test is needed. A full clean build plus the existing test suite is what pins it down: any missed include fails to compile.